Under heavy UDP traffic a listening endpoint can go permanently deaf. Once its receive queue hits the bound and reading is held, or once a readyRead arrives while nothing is read, Qt stops notifying us for that socket. Datagrams then sit in the kernel buffer and are never delivered, even after the queue drains or the load drops, until the servers are closed and reopened. A bounded queue must still never leave a socket silent. Every bound socket that has datagrams waiting should eventually be read again, whether or not Qt signals it.

Right now readPending clears ReadingHeld and loops while the socket is bound and has pending datagrams. The first thing each pass checks is whether the endpoint's queue has reached kMaxQueued entries or kMaxQueuedBytes. If it has, it sets ReadingHeld and breaks without touching the socket. The comment there assumes the dispatch will read again once the queue drains. The trouble is that Qt stops watching a socket that signalled readyRead and was not read before its next signal. So a readyRead that lands while the queue is full reads nothing, and the next one can switch the notifier off for good. After that nothing signals, and whatever the dispatch does may never happen for that socket.

The first fix is inside readPending. I want every call to read at least one datagram, even past the bound, so a readyRead is never answered with zero reads. A local readOne flag gates the bound check, so the queue can overshoot by one datagram per signal. That is a small, bounded excess.

That alone is not enough. A socket that was held, or one whose queue was briefly empty when a signal raced, can already have lost its notifier. So I add a fallback that does not depend on readyRead at all. A new readWhatIsLeft walks m_servers and calls readPending on any endpoint whose queue is empty and whose socket has pending datagrams. It runs from two places. One is the end of dispatchPending when anyQueued() is false, just before postDispatch. The other is a QTimer owned by the object, firing every kReadCheckMs (100 ms). Requiring an empty queue keeps the fallback from fighting the bound: a backed-up endpoint is served by the dispatch path first. I prefer this over recreating sockets or toggling the notifier, because it only uses public QUdpSocket calls.

The timer is created in the constructor with this as parent. It starts in OpenServers only when m_servers is non-empty, and stops in CloseServers before the endpoints are closed and cleared. The header needs QTimer included, the constant, the declaration and the member. readPending already checks that the socket is bound, so a socket in a strange state is skipped. I should probably look at whether readPending can be re-entered from the timer while a handler runs a modal dialog, and how that interacts with m_receiving.

A test should flood one endpoint well past kMaxQueued, let the handler drain, then stop sending. Every datagram the kernel buffer kept must still arrive with no further readyRead. A second endpoint should keep getting answers throughout.